The SNMP object description, an "override OID TYPE VALUE" triple, is defined locally in the device-simulator code, apart from the SNMP agent. The simulator and agent should share one definition, so scalar and table-cell objects are built one way and cannot drift.

Right now this file declares its own SnmpObject in namespace devsim, with three string fields: oid, type and value. The comment describes it as snmpd's override line. The agent side is probably going to need the same triple, and maybe already has it. Keeping two copies means two spellings of the same idea. Every point that produces an SNMP object would also have to hand-format OIDs for scalars and table cells. That hand formatting is where mistakes are likely.

I'll include SnmpAgent.h and replace the local struct with a using-declaration of qxsim::SnmpObject. Existing code in devsim that names SnmpObject then compiles unchanged. I chose an alias over a conversion layer because the fields should match. I still need to check that qxsim::SnmpObject has oid, type and value with the same types, since any aggregate initialisation here depends on that. I also need to check that the header doesn't pull in anything that clashes with devsim names. Tests should confirm that the objects the simulator emits for scalars and table cells come out identical to before.